The shared state object that the start screen, main window and other screens pass around is a flat bag of loosely related fields. Folder paths sit next to the chosen set's name and path, a record count, and the creator, message and password typed for a new set. Any screen can read or change any of them, and it is hard to tell who owns what. The state should be split into meaningful groups so each screen is handed only what it uses. Callers such as the benchmark and the fuzz harness must keep working.

AppState currently holds program_dir, set_path, set_name, record_count, creator, message and password side by side, with questionsDir(), musicDir(), setFileName() and setPathFor() as its members. I am splitting it into three parts. The folder logic moves into a ProgramFolders struct with programDir. The chosen set's name and path go into ChosenSet. The typed details for a new set become a QuestionSet::Details. The path helpers keep their behaviour: setFileName still maps an empty name or ".dat" to "untitled.dat". The folder helpers still join "Questions" or "Music" onto the program folder. The record count leaves the state entirely. The main window can probably get it from the set file when it needs it, but I still need to check every reader of record_count.

In this benchmark helper, generate() currently sets program_dir, set_name, set_path and record_count, and restore() relinks set_path. It has to move to folders.programDir, set.name, set.path and folders.setPathFor. It also has to stop writing the record count, since that field no longer exists. The benchmark keeps m_records itself, so questionsOfRound and the byte layout need no change. The fuzz harness and StartScreen need the same renames. The existing benchmark and fuzz checks should still pass unchanged.